Timer leeway in the event loop needs clearer, guaranteed semantics. A timer given a leeway should still fire at its deadline when nothing else is due, not at the end of its leeway. Lateness is allowed only when it lets the timer share a wake-up with another timer whose deadline falls inside that leeway. If no such timer is within reach, the timer must not wait. This keeps lenient timers responsive while still letting them coalesce to save wake-ups.

Leeway exists to cut wake-ups, not to postpone work. A timer scheduled with a leeway through the optional third argument of `schedule` may run later than its deadline, but only when that lets it share a wake-up with another due timer. When the loop picks its next wake time, a lenient timer alone should set it to its own deadline. If a later timer's deadline falls within deadline plus leeway, the loop may sleep until that later deadline and run both in one pass, in deadline order. A later deadline beyond the leeway must not pull the lenient timer later. Whether the current wake-time logic already behaves this way still needs a look. An existing test already shows that one timer's leeway does not delay another.

The test has to separate these cases, so it uses generous bounds. First, a 5 ms timer with a 20 s leeway must stop the loop well under 10 s. Second, a 20 ms timer with a 5 s leeway next to an 80 ms strict timer must run first and at no earlier than 80 ms. Third, a 20 ms timer with only 10 ms leeway next to a 1 s timer must run well before 1 s. A 60 s guard sits beyond every leeway so no timer coalesces onto it, and it must never fire.